Saving a chart and saving a peak file clean header tags in different ways. The chart writer cuts a tag's name and value at a double quote, line feed or NUL and trims them to length. The peak-file writer copies tags and peak names as they are, so a stray quote or newline breaks the line. Both writers should write tags exactly the same way. When a chart save fails, the caller only gets back a 0 and has nothing to tell the user. Callers need to learn why the save failed, or what it could not keep.

In WriteHeader the tag cleaning is written inline. The name goes through Safe and is cut to SPL_TAG_NAME_MAX. The value goes through Safe and is cut to HEADER_LINE_MAX minus the name's length minus 5, so the line "name","value" fits. The peak writer in the other module does none of this. It joins tag.name and tag.value straight into the text, and a quote or line feed in either one splits the line. I don't want a second copy of these rules in the peak code, because the two would drift apart. So I'm moving the cleaning into a public SplCleanTag that returns both views. WriteHeader will call it, and PeakFileText will call it too. I'm also exposing Safe as SplSafeText so peak names get the same cut.

WriteHeader keeps its skip list of empty, "Number", "Version" and "Smoothed". The check now runs on the cleaned name, as it did before, since the name was already cleaned there. One side effect: the value is now cleaned even for tags that take the early-continue branch. That is harmless. The room calculation stays the same. Because the name is cut to SPL_TAG_NAME_MAX first, room can't go below zero. On the peak side, I'll switch the skip check to the cleaned name. I'll also drop tags whose cleaned name is empty, since they would produce a useless "","…" line.

For failure reasons, I'm adding an optional SaveReport* to WriteSplData that defaults to nullptr, so existing callers still compile. Bad arguments set report->error to "invalid arguments". If Open or Commit fails, a shared lambda logs the failure with the file name, which the old log line left out, and copies file.report() into the report. On success I copy file.report() too, so the caller can see what the save could not keep, such as links or permissions. The details of that depend on AtomicFile. WritePeakFile now hands its own SaveReport to AtomicWriteFile, and still copies the error into the old std::string* parameter so existing callers keep working.

Tests should cover these cases. A tag name or value holding a quote, line feed or NUL comes out cut at that character in both the chart file and the peak file. A long value makes the tag line fit exactly. A bad-argument call fills report->error. A failed save to an unwritable place reports a non-empty error.